The definitions of the record ID and record hash system fields are static members of TDataFile. Code that only reads or writes record images, such as the field-value tests, has to depend on the whole data-file class just to get at them. These system-field definitions should be reachable from the record-storage layer itself, so record-level code and its tests stop reaching into the data file class.

At present TDataFile exposes RecordIDFieldDef and RecordHashFieldDef as static members. They build their definitions with a file-local MakeSystemField helper. The ID is an integer field of physical size 4 at offset 5. The hash is a 16-byte bytes field with subtype fstRecordHash at offset 9. Nothing in either definition depends on a data file instance. They describe the record layout, so they belong beside the record-layout code. I'm moving them, and the helper, out into a record-level system-fields header as free functions in the nexora namespace. I'm dropping the static declarations from the TDataFile class. The data file source then includes the new header, and so must any other caller that used the TDataFile:: spelling; that still needs a grep. A thin forwarding wrapper on TDataFile would only keep the coupling alive, so I'm not adding one.

In the SystemFields test, the calls change to the free functions and the new header gets included. The test also uses StoreLittleEndian and LoadLittleEndian, so it now includes the byte-order header directly instead of relying on a transitive include. The test still pins down the same behaviour: the ID reads back as the stored 77, SetField leaves it untouched, and the hash reads as 16 bytes of 0xAB.